A menu command can now start a rebuild of the requests that runs in the background. The UI test helper only fires the command and returns, so tests race against that rebuild. Tests need two ways to use a menu command. One waits until the background work has finished. The other returns at once, so a test can act while the rebuild is still running.

Tests also need a way to hand a key straight to the dialog's own key handling.

Today ChooseMenuCommand builds a wxEVT_MENU event and processes it on the dialog, then returns. That was fine while menu commands acted synchronously. Now a command can start a rebuild of the requests in the background. A test that checks the tree right afterwards would read a half-finished state. I'm splitting the helper in two. StartMenuCommand keeps the old fire-and-return behaviour. ChooseMenuCommand calls it, pumps events until IsLoading() is false, with a 60000 ms limit and an EXPECT naming the command id, then pumps a little longer. For that to work, IsLoading has to report a rebuild as well as a load or an export. Its comment should say so, and the dialog code behind it probably needs a look too.

Tests also need to poke the dialog while the rebuild runs, for example pressing Escape to cancel it. PressKeyIn goes through wxUIActionSimulator and pumps events afterwards, so the background work could come back before the key is handled. HandleKeyNow instead builds a wxEVT_CHAR_HOOK event and processes it directly on the dialog, with no pump. Tests should pin down that ChooseMenuCommand returns with IsLoading false. They should also cover that a key handed to the dialog mid-rebuild is handled before the rebuild finishes.